This contact-model test file does not match the project's configured source formatter. Several lines run past the column limit, and the wrapping is not what the formatter produces. Examples are the model tester constructions, the long QCOMPARE and QVERIFY2 calls, and the "rooms only" and "groups only" data rows. Running the formatter over the tests therefore produces noise that has nothing to do with real edits. The file should be reformatted to exactly what the formatter emits, with no change in behaviour, so later changes stay easy to review.

The test file builds a roster with pushes for "zed", "yan" and "xia". It then runs SimpleContactModel through the folders, chart, groupsAndRooms and icon/flag checks, each wrapped in a QAbstractItemModelTester that reports failures through QtTest. The logic is fine. The trouble is purely layout. Lines like the tester construction, the KindRole comparison in folders(), and the QVERIFY2 on ItemIsEditable exceed the column limit. Other calls are broken at points the formatter would not choose, for example the rosterPush call for "xia" and the childItemUserNames comparison for acme.

This file, like other test files, does not match what the formatter produces. Other test files appear to be getting the same treatment: the roster model test, the configuration probe test and the message box test. So I am treating this as bringing the tests in line with the formatter, not as a one-off tidy.

I want the formatter's output exactly, not a hand-tuned version of it. Any hand choice would be undone by the next formatter run. That rules out keeping the aligned continuation style the data rows use now, where the second line of "rooms only" lines up under the stream operator. It also rules out splitting QCOMPARE arguments where I personally find them readable. The formatter prefers breaking right after the opening parenthesis and keeping the arguments together on one indented line. Where that fits, the result looks like the new tester construction and the iconColour comparison. Where it does not fit, the formatter wraps the initializer list. That is how the four JIDs in groupsAndRooms end up, with "r2@room.corp.test" on a continuation line.

The edge cases are about meaning. Only whitespace and line breaks may move. Every token, string literal and argument order has to stay identical. That matters most in the expected lists, where a dropped or reordered entry would silently change what the test asserts. The extra parentheses around QStringList initializers inside QCOMPARE must survive, because without them the macro splits on the braces' commas. The QTest::newRow chains must keep their operand order to match the declared columns. The "both" and "neither" rows already fit and should come out unchanged, as should the comparisons that are already correctly wrapped, such as the Acme/Dev childItemUserNames check.

Nothing else in the code has to change. No helper, include or build setting is involved. If the formatter configuration is what decides the layout, it stays as it is. I would run the formatter over the whole test directory rather than this file alone, so the tree ends up consistent in one go. Then I would confirm that a second run is a no-op.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before. That means the same rows in folders for every showGroups/showRooms combination, the same kinds per row, and the same chart children and user names. It also means the same group JIDs and names, the same icon colours, and no editable items below the first index. A useful extra check is that the formatter's dry-run mode reports no differences for this file afterwards. That would catch any future drift.